Printing a lesson handout needs the molecule picture placed on the page next to text and a facts table, and it has to come out just as crisp as the plain picture printout: pixel for pixel, with no smoothing and no lossy compression. Today only the full-page printout can draw a rendered picture in that way, so a handout has no way to get the same quality.

Today PaintPrintout does everything in one go. It works out the placement with PlacePrintedPicture, renders the picture at PrintedPictureArea(place), wraps the BGR colour buffer in a QImage, turns on lossless rendering, turns off SmoothPixmapTransform, and draws the image into the placement rectangle. The handout code lays out its own page and needs only the last part: it has its own buffers and its own rectangle. Copying the QImage wrapping and the render hints into the handout would let the two drift apart, so I'm moving that part into DrawPrintedPicture(painter, QRect, const PictureBuffers&). PaintPrintout then calls it with the rectangle it already builds. The header gets forward declarations for QRect and PictureBuffers.

The image still points at picture.colour, so the buffers must outlive the draw. Binding the temporary from RenderPictureAt to the const reference parameter keeps it alive for the call. The output is only pixel for pixel when the picture was rendered at the rectangle's size, and the comment should say so. The handout tests should check the image size that pdfimages reports against the place in the layout at 600 dpi and at a lower resolution. The existing printout tests should keep passing unchanged.